The search benchmark measures indexing throughput through `index_note`, which commits every `kCommitEvery` additions or after a time window. The opening's indexing of a vault adds notes in bulk with a larger commit batch. The benchmark should measure that bulk path, so its numbers describe real vault opening.

Today the benchmark's timed loop walks `SearchService::indexing_order(corpus.notes)` and calls `index_note` on each note. Under that policy a commit happens once `kCommitEvery` (100) notes are pending, or when enough time has passed. The service now has `index_note_in_bulk`. It shares the document-writing step through `write_document` but commits only every `kBulkCommitEvery` (5000) additions, with no time check. That is the path the opening's indexing probably uses. The benchmark still times the small-batch path, so it probably overstates the cost per note and leaves the bulk path unmeasured.

The fix is to switch the timed loop to `index_note_in_bulk` and rewrite the header comment to say what is now measured. I keep the "index_note failed" message as it is. The analyzer-only baseline and the search ratios need no change. Some notes may still be pending after the loop when the count is not a multiple of 5000. Whether the benchmark accounts for that tail before timing searches still needs a look.